When a file is moved to the chosen folder, another program may rename its own file onto the source's name just as the move takes the source away. That file must survive, and so must the moved copy. The test for this covers a move across file systems and a move onto a FAT stick. It does not cover a file system that supports hard links but refuses RENAME_NOREPLACE, as some network shares do. On that kind of file system the source is linked to its new name and then dropped. That path needs the same guarantee, and a test that holds it to it.

Right now aFileRenamedOntoTheSourceAsItGoesStays takes a single bool column, stick. Both rows need a second file system, so the test skips when OtherFileSystem finds none. The FAT row makes QuirkyDisk act as a FAT disk at other.path. The test then holds the deleter at the second call on the source's name, index 1, because the first call is the rename that discovers the other file system. During that hold it renames theirs.jpg onto photo.jpg. Afterwards it checks four things: the copy on the other file system reads "checked", the source name reads "theirs", root holds only photo.jpg, and no part files are left behind.

The case not covered is a same-device move where a rename with a flag is refused with EINVAL but links still work. QuirkyDisk is getting a kind for exactly this, LinksWithoutNoReplace. On this road the source is linked to its new name and then removed by name. That removal is the moment a file renamed onto the source could be lost. So it needs the same race as the other roads, held at the step that takes the source from its name.

I will turn the column into a string, road, with the values "across", "stick" and "linked". The linked row needs no second file system. It should therefore not skip when other.path is empty. Its target is a folder named "target" made inside the tree. The quirk applies to root, because each actAs stands for a mount of its own and the source lives there. The FAT quirk now applies to whatever target is, which for that row is still other.path. The expectations then read target + "/photo.jpg" and partFiles(target) instead of other.filePath and other.path. I prefer this to a separate test because the race and every assertion are the same. Only the setup and the hold index differ.

The hold index becomes 0 for the linked row. There is no discovering rename on this road, so the first counted call at the source's name should be the one that takes the source away. I still need to check how whileHeld counts calls here. In particular, I need to know whether the refused flagged rename is counted against the source path. If it is, index 0 would hold at the wrong step. The root listing also changes for this row: it now contains "target" beside photo.jpg, because the target folder lives under root.

The test should pin down four things on the linked road. The moved file arrives whole as "checked" in the target. The file renamed onto the source keeps its name and reads "theirs". Nothing else appears in root. No part file is left in the target. Whether the deleter already handles this road without dropping the renamed file still needs a look. If it doesn't, this row should fail until the link-then-drop path is fixed.